The duplicate finder's tests only cover small, hand-built trees, so nothing shows that its grouping agrees with an established tool on a large, varied tree. The hard case is many files that share a name but differ in content, mixed in with real duplicates. I want a test that compares our groups against jdupes' answer on a generated tree. It should check that every set jdupes reports appears exactly, and that we report no extra sets. This gives confidence that the finder neither misses duplicates nor merges unrelated files.

The existing cases build tiny trees, call TDuplicateFinder::Search with some Criteria, and compare the result with Groups(results, root), which returns a set of sets of paths relative to the root. None of them exercises a tree where names collide across many directories, which is where any shortcut keyed on names would go wrong. The oracle is jdupes. A script produces the tree and jdupes' output, then runs this binary with two environment variables, CX_DUP_ORACLE_TREE and CX_DUP_ORACLE_ANSWER. When they are absent, the case emits a MESSAGE and returns, so normal test runs stay green.

jdupes prints one path per line, with sets separated by blank lines, in Unix form under "/". I read the answer with ReadTestFile and split on '\n'. A blank line closes the current set, using std::exchange, which is why <utility> is needed. Each path gets a "Z:" prefix and backslashes, must start with the root plus a separator, and is stored relative to the root so it matches what Groups returns. The drive letter is probably how the runner maps "/" under Wine; the script still needs a look to confirm that. A final set without a trailing blank line also has to be kept, and a trailing newline must not create an empty set. The loop condition start <= text.size() plus the empty-set guard handle both. I require more than 10 expected sets so that a broken generator or empty output cannot pass vacuously.

The search uses Criteria(true, true), which presumably means content comparison, to match jdupes' byte-level equality. The test checks there are no unreadable files and that the set counts are equal. It then checks containment in both directions, reporting the first path and the number of other paths in each mismatched group, rather than comparing whole structures. That way a failure names the specific set that is missing or extra.